When a msgpack map uses a list or a map as a key, duplicate keys are handled wrongly. The decoder checks a new key against earlier keys as soon as the key starts, while it is still empty. So two equal keys such as [1] and [1] both survive. An empty key that matches an earlier one is dropped while its contents are still being read into it. The wanted outcome is that container keys are compared only once they are complete. A later duplicate should replace the earlier value and keep the first key's position, as scalar keys already do. Nothing the duplicate held should be lost.

Today Map::slotForDecodedKey builds the key in place and immediately looks for an equal earlier key. The decoder calls it from its put path. For a list or map key, put receives the new container before any of its elements are read, and the decoder then pushes a Frame holding a raw pointer to that container. So the comparison sees an empty list or empty map. Keys that will become equal are not caught, and an empty-at-start key that happens to equal an earlier empty one gets popped or discarded. The frame then goes on filling a container that is no longer in the map. In the large-map path the key is a local Value that is likewise dropped when a match is found.

The fix is to split the step in two. Appending the key happens when the key arrives. Settling it, meaning the duplicate search and returning the value slot, happens when the value arrives, because by then any nested key is complete. The decoder's Frame then needs only a flag for "key seen, value pending" instead of a slot pointer. For small maps, settling compares the last entry against the earlier ones and pops it on a match. For maps at or above kIndexThreshold, the index must not already contain the pending entry, so I move it out and pop it before calling find, then append it if it is new.

Tests should cover several cases. Two empty-map keys should collapse to the later value. Equal [1] keys should collapse. A nested list-of-map key should be settled. Distinct [1] and [2] keys should both be kept. Some test literals with a braced list holding one list also need explicit Value wrapping, because some compilers read that form as a copy.